The version captions on the main window and on the mode menus are fixed Russian strings, so they never change when the interface language switches. They should go through the translation system like the rest of the UI, so that a translated build can show its own version wording.

Right now the header declares kMainVersionText and kMenuVersionText as inline QStringLiteral constants. They are built once, in Russian, before any translator is installed, so nothing can ever localise them. The two texts differ only by a trailing space, and the comment says the fourth letter is a Latin c. Both quirks have to survive exactly as source strings, because the windows probably tell the two kinds apart by these texts. A plain tr() call at namespace scope would not work, since it would run at static initialisation, before a language is chosen.

So I am using TranslatedText from platform/language.h, the same type the reference pictures and the solver caption use for their constants. It holds a context and a source text marked with QT_TRANSLATE_NOOP, and the lookup probably happens when the text is used. I give both constants the "ModeMenu" context so lupdate picks them up. I still need to check every place that reads these constants: does it convert implicitly, and does any of it compare against the text? A test should check that, with no translator loaded, each constant still comes out as the exact original string, trailing space and Latin c included, and that it follows a translator installed at runtime.